When a record window stays open, another station can change the record on disk while this window still shows the older values. Today the check that warns before a save overwrites another station's change compares the disk with the record as it stood when the edit began. If the edit began after the other station wrote, that other change is silently overwritten. Edit windows should ask before overwriting any change made since the record was last shown, whichever field the user starts typing in. Separately, the window needs to read key expressions on a record that is still being edited or inserted, so a new record's key can be checked against the change log.

At present changedSinceRead compares the record on disk with the image this edit began with. An edit usually begins when the user types into a field. Before that, the dataset may have re-read the current row, for example on a refresh or when scrolling back to it. If the record changed on disk between being shown and the edit starting, the edit's starting image already holds the other station's values, so the comparison finds no difference. The post then quietly writes the window's stale fields over that change. The fix is to keep a copy of the raw record the current row was last read from, with its record number, and to compare against that instead of the edit-start image.

I'll put this behind a switch, setChangesSinceShown, defaulting to off. Other callers, grids and batch code in particular, should keep today's behaviour. The edit form's SetEditDataSet turns it on next to setLockOnEdit(false), because that form locks only while Save writes. The stored image only counts when its recno matches the row being posted. If it is for another record, or nothing was shown, I'll probably fall back to the edit-start image. Inserts have nothing on disk, so the check doesn't apply to them. After a successful post, or after the user agrees to overwrite, the shown image has to become the written record. Otherwise the next edit would complain about our own write.

The form also wants to reject a new record whose key the audit log already names. That means evaluating the key expression on the values being edited or inserted, not on the current disk record. evaluateEdited applies the edit buffer to a record and evaluates there, falling back to evaluate outside an edit. To build that record I need each field's value as stored, with an empty value as the field's blank, so I'll factor a storedValue helper out of apply. I'm also adding a query() getter to mirror setQuery.

Tests should cover three cases. First, with the switch on: show a record, change it through a second handle, begin an edit afterwards, and confirm the post reports changedSinceRead. Second, with the switch off, the same sequence posts unasked as before. Third, evaluateEdited during an insert sees the typed key, and an empty field reads as blank.